A stop request does not reach into ordered_failure_map. Each remaining item still gets started, so a cancelled run keeps working until every earlier item finishes. A stop can also end up caught as an ordinary item failure and reported as that item's error. Stops should be noticed between items and leave the map as a stop, not as a captured failure.

Today ordered_failure_map runs f(index) for each item on the pool. It skips any index past first_failure, and its catch-all stores every exception in errors[index] and lowers first_failure toward the failing index. That catch-all is the problem. Nothing between items looks for a stop request. If f itself throws base::Interrupted, the catch-all records it as that item's failure, and the caller would get the stop back only as the error of whichever item it hit. I'll call base::check_interrupt() before each item, after the first_failure skip, so a skipped item does no work. I'll also rethrow base::Interrupted ahead of the catch-all so it never lands in errors.

The same pattern is going into run_members and map_in_item_order, so this helper should match them. A test should cover two cases. In the first, a stop is raised before or inside an item, and the caller sees Interrupted, not a stored item error. In the second, with no stop at all, the lowest-index error is still the one reported.